Two import runs can work in the same temporary directory at once, and each re-creates and fills temporary tables the other is still using. Those tables get corrupted, and a merge or rerun goes wrong. Only one run at a time should work in a given temporary directory. A second run should be turned away with a clear message before it changes anything.

Today ImportJob::start goes straight to stamping the run date and time and setting the budget, then goes on to create the temporary tables. Nothing stops a second run that points at the same ctx_.mem.TempDir, so it re-creates tables a running job depends on. I want a lock on that directory, held by the job as a member. Holding it on the job rather than in a local variable lets end() release it on every path, whether the run completed, was cancelled, failed or was refused. end() already releases the control file and deletes the temporary files, so releasing the lock there, after the OP_CLOSE, covers every exit in one place.

The acquire has to come first in start(), before anything is touched, and it has three results. Busy means reporting who holds the lock (the owner pid) and ending without completing. Unavailable means the lock itself could not be taken, which is reported as an error naming the directory. Both refusals go through end(false), so they get the usual outcome text and a summary. I still need to check that end() copes when no temporary tables were ever opened, and that releasing a lock that was never acquired does nothing. Tests should show that a second run is refused while the first holds the lock, that a refused run changes no table, and that the lock is free again after every kind of ending.